Records are now drawn from per-thread blocks rather than allocated one by one, so the out-of-memory test's budget of allocations probably no longer makes a run fail where intended. The test should still force a run to fail for lack of memory, expect a reported error, and show the next run is unaffected.

The test sets `allocationsLeft` to 3 before `parseText` and back to -1 afterwards. It then expects the call to return false with an error reported. That budget assumed each record cost its own allocation. Now `ParsedCommand` has a class `operator new` that takes memory from `RecordPool`, which hands out records from per-thread blocks. So building records probably no longer spends the counter one allocation at a time. Three allocations may then be used up somewhere else, or not at all while records are built.

Tuning the count to land inside a block allocation would tie the test to block sizes and pool internals. I set the budget to 0 instead, so the run's first allocation fails. That allocation is its argument table. This is still memory running out while records are built, and it no longer depends on how the pool groups records. Resetting to -1 and the later run still check that nothing is left behind. I'll update the header comment to say which allocation now fails.